The plugin's version is typed as "0.1.0" in several places: the preset code and the tests that check the VST3 format view and the preset list. The CMake project's version is never linked to them, so a release bump leaves stale numbers behind. One version, the project's, should appear everywhere: in what the presets report, in the bundles' own metadata files, and from the command-line host when asked for its version. Tests should catch any drift.

Right now pluginVersion in the preset code is the literal "0.1.0". The tests compare against that same literal: the VST3 entry in formatViews, the editor test's presets["version"], and the bridge test's list["version"]. The host tool has no way to print a version at all. Nothing ties these strings to the version in the CMake project, so each bump means hunting for literals. I want the build to pass the project version in as a compile definition, AMBREL_VERSION, and use it everywhere. In the test targets, tying the comparison to the macro is better than updating the literal, because the expectation then follows the project and never needs editing again.

The host gains a --version argument that prints "ambrel-host " plus the version, returns 0, and is handled before help. The test should check that exact output and exit code. It should also read the built bundles. VST3's moduleinfo.json has trailing commas that JSON readers reject, so I'll count occurrences of "Version": " as text. I'll expect at least two (module and class) and require that every one carries AMBREL_VERSION. For LV2, dsp.ttl should hold doap:revision with the same string. The build files probably still need a look to make sure the macro reaches every target that uses it and that the bundle metadata is generated from the project version.